There is no direct way to ask how many records a given experiment technique currently holds. Callers that need the number for EIS, CV, DPV, amperometry or potentiometry have to reach into each technique's list themselves. I want a single per-technique count that returns zero for "none", plus a test that pins each count down.

The lookup helpers already map tree items to branches and records, but nothing answers "how many records does technique X have". The per-technique lists (eis_records, cv_records, dpv_records, ampero_records, potentio_records) are reachable only one at a time. I'll declare record_count(experiment_technique) next to branch_of and implement it as a switch over the enum that returns each list's size. The none case breaks out of the switch to a final return 0. Writing out every enumerator, rather than using a default label, lets the compiler warn if a new technique appears without its own case.

The test fixture builds four branches with two experiment items each, plus one stray item. The expected counts are 2 for eis, cv, dpv and potentio and 3 for ampero, so the fixture probably gives ampero an extra record, which is worth checking. The test should also check that none returns 0. I'll compare against qsizetype values so QCOMPARE's types match exactly.